The project builder is tied to the full project class, even though building only needs a narrow slice of it: the directory, the files, the compiler settings and the target. That makes it hard to build anything other than a complete project, and hard to test the builder in isolation. The builder should depend only on what building requires.

ProjectBuilder holds a Project reference and is constructed from one. It also has a private hasSourceFiles helper, which probably walks the project's file list to decide whether there is anything to compile. The builder only uses a handful of things from the project, so the dependency on the whole Project class is broader than it needs to be. I want it to take a BuildableProject instead: a narrower interface that Project, and probably other things later, can provide. I could keep Project and just forward-declare less, but that still ties the builder to the whole class. With the interface, the header can forward-declare BuildableProject in place of Project. hasSourceFiles goes away because that question belongs to whatever implements the interface.

Elsewhere, the BuildableProject interface has to be defined and Project has to implement it. The builder's .cpp must switch to the interface's methods, including the source-file check. Callers that construct ProjectBuilder need a look, though passing a Project should still work. A test should build through a minimal fake BuildableProject and check that a project with no source files is rejected the same way it is today.